When a gain search ends with nothing better because no trial met the goal in both directions, it currently reports no reason. Users are left guessing why. The search should say so, naming how many gains were tried, how many ran dangerously, and what the nearest gains missed the goal by, such as a steady-state error.

In ToJudge, when there is no pick, the search finishes with TSearchEnd::NoneBetter. FFailures is filled only in the bounds case, and a glitch note may be added. A search whose trials all missed the goal therefore ends with an empty reason, or with only the glitch text. I plan a NoneMet helper. It walks FPoints, skips the present gains, counts the tried and the dangerous points, and picks the cheapest safe point by CostOf that has figures both ways. It then runs FiguresBeyondGoal on that point's figures and appends the first miss with the gains and the deadband. It returns nothing when nothing was tried, and also when the nearest actually met the goal. In that case the runs ran out before verification, so claiming a miss would be false. I only add it when FFailures is still empty, so the bounds message keeps priority.

The test runs a search with twelve runs. Every step settles 3 counts off, so no trial meets the goal. It checks NoneBetter, no judged gains, and a failure text naming the forward step's steady-state error of 3.00 counts.